Setting values on an indexed variable over a large tuple set is slow, and naming each per-tuple column costs too much. For every tuple element, the code rebuilds the whole "<base>[<repr>]" string and walks the elements through the generic Python iterator. The output and the column names must stay exactly as they are today.

Today handle_indexed, inside each_flushed, runs over elements with pybind's generic iteration. For each tuple it clears col, assigns base again, appends '[', then adds the repr and ']'. So the base prefix is copied again for every element, and every element goes through the iterator protocol. Other elements fall back to column_name with a borrowed object. With sets of many tuples, both costs add up per element.

I'll build "base[" once, remember its length as prefix, and for each tuple resize col back to prefix before appending the repr and ']'. The text is the same, and the buffer's capacity is reused. For the walk, a small each helper indexes the list directly with PyList_GET_SIZE and PyList_GET_ITEM when elements is an exact list. Otherwise it uses the generic iteration, so subclasses and other iterables behave as before. I take the size from the list on each step rather than caching it, in case a callback ever changes the list. I keep the non-tuple path as it is. A test should check that column names for tuple elements and for scalar elements match the present output, for both a plain list and a non-list iterable.